Two test files each define their own xorshift generator. One of them lacks the Pick helper, so the fuzz tests can drift apart. Tests elsewhere cannot reuse either copy without a third. Everyone should use one generator that makes the same sequence on every run.

There are two file-local CRandom classes, both inside anonymous namespaces or test files. The geometry test file has the full version, with Next, Below and a templated Pick over a fixed-size array. The INI/text mutation fuzzer has a cut-down copy with only Next and Below. Both use the same xorshift shifts (13, 17, 5) and map a zero seed to 1 so the state never sticks at zero. I want a single definition in the shared test helper header, next to Utf16 and the package-path helpers. I'll take the fuller version, since Pick is a superset and the mutation fuzzer's calls to Next and Below keep working. Then I delete both local copies.

I'm also tidying the geometry file. Its separate ThemeBlendGeometry test covered huge and clipped destinations. I'm folding those destination rects into ThemeBlend.SoftwareBlendMatchesTheSystem, which now calls AlphaBlend directly and defines its own BIG there. The mask test now calls TransparentBlt directly too, and checks that the destination's own background and text colours survive. The header must be included by both fuzzers and must pull in the headers that declare uint32_t and size_t; that still needs a look. The fuzzers should then produce the same sequences as before.